The JSON code, the regex/search code and the XML writer each carry their own private copy of the same two helpers. One tests whether an element type is a plain binary real number: boolean, the integer widths or float64. The other reads item i of such an array as a double. The three copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want a single shared definition in the common pocket utilities that all three modules use. Behaviour must stay exactly as it is now.

Right now this file has two static helpers near the top. `numeric_type` accepts boolean, int8, int16, int32, int64 and float64. `number_at` switches on the element type and returns the item as a double, with NaN for anything else. The JSON reader uses them to decode the left-argument form. The writer uses them for element output, for level and type columns in the matrix and nested forms, for left-argument validation and for `single_boolean`. The search and XML modules define the same pair word for word. The problem isn't a wrong answer. It's duplication of a rule that decides which arrays count as numbers.

The rule should live once, in the pocket utilities next to the `make_*_scalar` helpers. That is where other code already goes for element-level array access. I'll name the pair `plain_number_type` and `plain_number_at`. The "plain" qualifier matters because the header comment must be clear that decimal and complex are excluded. JSON's `writable_number` deliberately adds `decf_dpd` on top, and a bare "numeric" would invite someone to widen the shared test and silently change every caller. The utility source needs `<cmath>` for NAN, since it will now return it.

Another option would be to make the helper smarter, for example to handle `decf_dpd` or complex directly, or to return a bool plus a value. I'm not doing that. Several existing callers rely on NaN for non-numeric types. Most of the JSON checks are written as `is_array && type && count == 1 ? at(…, 0) : NaN`, followed by comparisons that fail on NaN. So NaN from the type test or the reader sends bad input down the error path. Changing the contract would mean auditing each of those comparisons, and this change is meant to do nothing of that kind.

On edge cases: `plain_number_at` keeps its `uint32_t` index. In `write_element` the 64-bit `k` is still narrowed with `uint32_t(k)` exactly as before, so nothing changes there. int64 values still go through `double(...)`, with the same precision loss above 2^53 as today. The search module's `single_whole` already rejects magnitudes above 9e15, and that stays. Boolean reads still go through `bit_get`. The type tests in json_read and elsewhere still come before any read, so the default NaN branch is reached only where callers already expected it.

Besides this file, the search module drops its copies and switches `single_whole`, `read_options`, the numeric transformation codes and the output-tie check. The XML writer switches `cell_number`. The header gets the two declarations. I should still grep the rest of the project for other private copies of these helpers that could share the definition. Any other file-local function named `numeric_type` or `number_at` with different semantics has to stay distinct, so it doesn't clash or get confused with the shared one.

Tests should confirm that behaviour is unchanged across the paths that consult the type test. In the JSON reader, a left argument of 0, 1 or 2 is accepted and other values or non-numeric types give DOMAIN_ERROR. The JSON writer should emit booleans, small integers, int64 and float64 as before, and decimals should still go through the separate `write_decimal` path. Non-integer or out-of-range type and level columns must keep raising the same messages. On the search side, the numeric transformation codes and a scalar tie number should behave as before. The XML writer should keep reading numeric cells as before.